The assetmill up-to-date benchmarks report how long a rerun over an already converted tree takes in wall and CPU time. They give nothing to compare that figure with, so a reader cannot tell whether it is reasonable or wasteful. I want a benchmark that puts the rerun beside the least any up-to-date check could cost on the same tree: listing each input folder and asking the system for the status of every input and of its output. It should report both times and their ratio. The goal is a rerun within 20 times that floor, and the benchmark should make drift from that goal easy to see.

Today BM_assetmill_up_to_date_rerun converts the tree once through tree(), then times reruns with verbose mode 0 and 2. It records process CPU time and real time. Those numbers are absolute, and they shift with machine and disk. I need a baseline measured in the same run on the same files. The cheapest honest floor is a bare walk: iterate the "in" folders, and for each file stat the input and its expected output under "base/out/<folder>/". For images the output takes the texture extension, so ".tga" becomes ".ttx". Anything the mill does beyond that is overhead the ratio exposes.

I will write the walk as a small stat_walk helper. It uses std::filesystem::directory_iterator for listing and plain ::stat for status, since those are the system calls any check needs. It returns how many files had both stats succeed. The benchmark checks that count against kFolders * (kImagesPerFolder + kCopiesPerFolder). A miscount means the tree or my output mapping is wrong, and then the ratio would be meaningless, so it skips with an error. I could build the walk on the mill's own file_system helpers instead. I reject that because the point is a floor independent of the mill's code.

Each iteration times the walk and then the rerun t.run(0) with steady_clock. The two are timed separately rather than as two benchmark runs, so both see the same cache state and interleave fairly. The rerun must stay a pure check. If error_count, files_copied or textures_copied is nonzero afterwards, it converted or failed, and the benchmark skips with an error. If the first conversion in tree() failed, the benchmark skips up front. The counters are walk_ms, rerun_ms and ratio, with the ratio computed as run_seconds over walk_seconds. I fix the count at five iterations to keep runtime bounded, since every iteration runs both the walk and a full rerun. I use real time but no process CPU time, because the comparison is wall-clock.

One edge case remains: warm caches favour both sides about equally, so the ratio stays meaningful. The header comment should say what the new benchmark measures and state the target of 20 times the walk. It needs sys/stat.h and chrono includes. Nothing else in the file has to change.